The CSD table window is sized from fixed twips values: 6570 wide, and a fixed height for collapsed and for expanded. With a larger font or a dense screen, the controls no longer fit, or the expanded grid shows no rows. The window should always be wide enough for its controls. Collapsed, it should show all the controls. Expanded, it should also show the grid's header and first rows.

Today the fold button in CreeTabCSD compares the height against Twips(HauteurDepliee). It resizes to Twips(6570) by Twips(HauteurDepliee) or Twips(HauteurRepliee), and loading uses the collapsed size. The resizeEvent only caps tabCSD at Twips(6500). Twips now scales with a layout factor, but the top block of controls and the grid rows grow on their own, so the fixed design heights can fall short of them.

I will give frmTabCSD three sizes and keep a pointer haut_ to the top controls widget. largeurTenue is the larger of Twips(6570) and the layout's minimum width. hauteurRepliee is the larger of the design height less Twips(405) and haut_'s size hint. hauteurDepliee adds room for a header row, five class rows, the frame and the horizontal scroll bar. I hold the width in resizeEvent by resizing back to largeurTenue, and I widen the grid's cap to match. Callers pass the design height, and the heights take Twips(405) off it. A test should check, under ForceFacteurMiseEnPage with a factor above 1, that collapsing shows every control, expanding shows six grid rows, and the width stays fixed when the window is resized.